RENUM rewrites line numbers after GOTO-style references even when they sit inside a quoted string. A line like S$="GOTO 5" : GOTO 5 gets its string data changed. Only real jump targets should be renumbered, and string literals should be left exactly as the user typed them.

Right now ProgramStore::renumber runs gotoRef.globalMatch over each line's text. For every match it copies the text before it plus the captured prefix, then writes either the mapped new number from map or the original digits. Nothing checks whether a match lies inside double quotes. So a string literal that happens to contain "GOTO 5" is treated as a jump and changed to the new number, which corrupts program data.

I want to keep the single regex pass. A separate tokenizer would be heavier than this needs. Alongside the matches I'll keep a scan position and toggle a quoted flag on every '"' character up to each match's capturedStart. Matches are in increasing order, so the scan only ever moves forward. A match found while quoted is skipped with continue. Because last does not advance, that quoted text is later copied over untouched. The existing test should grow to cover a quoted GOTO next to a real one on the same line, and check that only the real target becomes 10.